When the interface is stopped with Ctrl+C, the process ends without tearing down the communication manager, so the framework socket file is left behind. The manager also accepts services whose ids the heartbeat monitor cannot watch, so such a service could never time out. Both should be fixed.

The manager starts the server, the heartbeat monitor and a 5 ms GUI poll timer, and only comm_mgr_deinit undoes that. The SIGINT stop is moving to its own thread and ends with _exit, so that it does not have to wait for a GUI thread that may be busy or blocked. Calling comm_mgr_deinit from that thread is not an option: it touches the LVGL timer and stops the monitor, which belong to the GUI thread. So I want a narrow call that only deletes the socket file, can run on any thread and takes no lock. It is guarded by an atomic listening flag that is set after uds_server_start succeeds and cleared in a shared stop_server helper before the server stops. A process that never got its server listening, such as a second interface that refuses to start, must not delete the first one's socket. Whether the server or uds layer already offers an unlink for the path still needs a look.

For the ids, I set g_server.app_id_limit to FW_APP_SLOTS so that the server refuses any registration beyond the ids the monitor watches. The header should say that services register with ids 1 to 15. Tests should check that ids 16, 20 and 255 get FW_ACK_REFUSED and log "Registration refused: app_id=N". They should also check that no connect callback fires, that the client count stays 0 and that 15 is still accepted. The routing test has to move to an in-range unrouted id. A further test should probably check that the socket file is gone after the call and is left alone when init failed.